The main window class carries too much. TLanternMain owns the launcher tree, the settings, the watching of running programs and the mouse features, and it also holds every editing command directly: adding groups and launchers, dropped files and URLs, removing, the trash, the clipboard and the order within a group. Because the editing logic is bound to the form, it can only be reached and tested through the whole window. The editing commands should become a separate part that the main window owns and delegates to. The behaviour must not change, and the tests must still drive drops and edits.

The editing commands are members of TLanternMain today. AddGroupExecute, AddNewLauncher, AddDroppedFile and AddDroppedURL reach FRoot through a pointer and touch ListView1 and the tree directly. TreeCommands lists them next to the window's own actions. The tests call M->AddDroppedFile and M->AddDroppedURL on the form itself. I am moving this code into TEditCommands. It takes the root, the watcher, the window, the list view and the tree view by reference, and it keeps its own TreeHeld, RunWhenTreeFree and a StateChanged hook. The helpers that belong only to the window move back into the main file: HelpPage and WebSiteAddress. The delete questions go with the commands.

I could have kept thin forwarding methods named AddDroppedFile and AddDroppedURL on the form. That would keep the test calls unchanged, but it would leave two ways to reach the same code. I would rather expose the part through M->Commands() and have callers go there, as the drop target's callback now does with FCommands. The TActions themselves stay on the form: M->AddGroup.Execute(), MoveRecycled and CopyObject are still invoked the same way in the tests.

In this file only the call sites change. The expectations must stay exactly as they are. Dropping "C:\tool.exe", a folder, "C:\" and a URL still yields "tool.exe,表示,C:\,ページ". A vanished file adds nothing, and an empty URL adds nothing. During the sweep, a drop while the tree is held must still leave MoveRecycled disabled. The trash test still needs the dropped URL to land above the trash. Those tests pin down that the delegation keeps the guard and the ordering intact. I also need to check that Commands() exists and is reachable from the fixture.